The Veltrune play-screen builders take the whole shell object, and the caller passes the score to beat separately. They read the competition flag, the play limit and the current player's name straight from the shell, and building the click targets needs a shell too. Other games' panel builders are moving to a small view of just these panel values. Veltrune should match so its screen items can be built and tested without a full shell. The screen should look the same as before, and the Scores, Help and Quit buttons should still answer clicks as they do now.

Today PlayScreenItems takes a const shell::Shell& and an int64_t score_to_beat. It checks shell.competition_flag != 0 and reads shell.state.play_limit. LetterValueItems reads shell.current_player for the "Now Playing" line. GameBoardSpots builds the whole play screen with a score of 0 just to pull the hot spots out of the three buttons. So the header has to include shell/shell.h, and every caller and test must build a complete Shell to get a few values.

I want each builder to take a shell::PanelView instead, the same panel_view.h type the Vashmor, Plindrow and Dunze panels now use. From it I read panel.competing, panel.play_limit, panel.score_to_beat and panel.player_name. score_to_beat looks like a floating value there, because the Plindrow and Dunze code casts it. So I cast it with static_cast<int64_t> before handing it to FormatNumberField, as Plindrow does. I add <cstdint> to the source file because the cast still names int64_t, and the header no longer needs it. The limit < 0 check for the leading space stays as it is.

For the hot spots I split the three buttons into their own ButtonItems function. PlayScreenItems appends it after the fixed labels. GameBoardSpots then becomes SpotsOf(ButtonItems()) and needs no arguments at all. Vashmor's GameBoardSpots uses the same pattern. This beats building a dummy PanelView just to get the spots: the click targets really depend only on the buttons, and a dummy would hide that. The order of items does not change, with the buttons still coming after the rest of the fixed block. They are still the last items, so drawing should be the same. The header comment also stops claiming the letter-values heading is part of PlayScreenItems, since LetterValueItems holds it.

Every caller of PlayScreenItems, LetterValueItems and GameBoardSpots must change. Someone has to build the PanelView, probably from the shell's competition flag, the standings or wherever the score to beat used to come from, the play limit and the current player. I should also check that nothing else in this game still includes shell.h only because of this header.

A test should check three things. First, GameBoardSpots() gives exactly the three button spots at rows 13 to 15. Second, with competing set, PlayScreenItems shows " of", the limit with a leading space when it is not negative, and the truncated score to beat in a 5-wide field. Third, with competing unset, it shows "Unlimited" and "N/A". LetterValueItems should also show "Now Playing: " followed by the trimmed player name.